The check "is a project open?" is written out by hand all over the main form and in several other places, always as the same two-part test: the data module has a project object, and that object reports that it is open. There are more than a dozen copies, and some are negated. They are easy to get wrong, for example by forgetting the null check, and they hide what is really being asked. I want one plain way for any caller to ask the data module whether a real project is open, not just the empty tree between projects. Every existing check should use it, and behaviour must not change.

Today TMainForm guards almost every project command with the expression FDm.Project() && FDm.Project()->IsOpen(), or its negation. The guarded places include updateMenus, which shows or hides the project menus and docks, the NewVirtualTag and ImportImages handlers, AskToSaveProject, addToProject, viewFiles, SaveProject, SaveProjectAs, BackupProjects, ProjectConfiguration and BuildProject. TWorkspacePanel::projectOpen and the currentFolders helper build the same expression against their own TDataModule reference. The reason for the two parts is that TDataModule::Project() returns a raw pointer that can be null, and a non-null project can still be the empty tree that exists between projects. Only both conditions together mean a project is really open.

The trouble is repetition, not wrong behaviour. Each copy puts the null guard and the IsOpen call back together by hand. Anyone adding a new command has to remember both halves, and the negated forms, such as !FDm.Project() || !FDm.Project()->IsOpen() next to FBuilding, FNoBackup or FDm.isSaved, take an extra moment to read. The question belongs to the data module, since it owns FProject, so I'll give TDataModule a const ProjectIsOpen() member that returns FProject && FProject->IsOpen(). I'll put a short comment on it in the header saying it means an open project and not the empty tree between projects.

I considered making Project() never return null, or putting a static helper on TMainForm. The first would change ownership semantics that other code probably relies on, and it still would not capture the IsOpen half. The second would leave TWorkspacePanel and the library folder code with their own copies. A member on TDataModule reaches every caller that already holds FDm or ADm, and it adds no new dependencies. I'll define it in the source file rather than inline next to Project(). That keeps TProject's IsOpen out of the header's inline code, and the header likely only needs a forward declaration of TProject as it stands.

Behaviour has to be exactly the same at each call site. The combined conditions keep their short-circuit order: FDm.isSaved, FNoBackup and FBuilding are still tested first, so BackupProjects still skips planning when FNoBackup is set, and BuildProject still returns early while a build runs. The bodies still call FDm.Project() afterwards. NewVirtualTag dereferences it for VirtualItems(), and BackupProjects passes *FDm.Project() to PlanBackup. That stays sound because ProjectIsOpen() being true means FProject is non-null. I'll leave those dereferences as they are instead of caching the pointer, to keep the change mechanical.

Beyond this form, the workspace panel's projectOpen and currentFolders get the same replacement. I should also search the rest of the project for any leftover Project() && ... IsOpen() patterns, or single-sided variants that skip the null check, since those would be worth switching too.

For tests, the helper's truth table is what matters. With no project it returns false. With a project object that is not open, the empty-tree state after InitProject or CloseProject, it likely returns false. After OpenProject succeeds it returns true. A test should drive a TDataModule through InitProject, OpenProject and CloseProject and assert ProjectIsOpen() at each step. At the UI level, updateMenus should still hide the project menus, workspaceDock and resultsDock when no project is open, and ImportImages should still show the Main.MsgOpenProjectFirst message in that state.